In pst-circ output, junction labels go out as bare text. A junction named U=5 gives \uput[dl](N0){U=5}, and a name like x or L is set in roman. The TikZ output of the same junction already writes $U{=}5$, so the two dialects typeset the same label differently. Junction labels in pst-circ should be written in math mode, like the TikZ ones. That means $A$, $x$ and $U{=}5$, with the equals sign braced. Then a drawing looks the same whichever engine exports it, and names with subscripts or symbols compile correctly.

Today the pst-circ line for a junction label is \uput[dir](N0){name}. The name is copied as it is, and the direction comes from the angle taken modulo 8. The TikZ line is \draw (1,-1) node[pos]{$name$}, and an equals sign there becomes {=}. So the two paths format the label differently. The cause is probably that the pst-circ writer skips the math-mode formatting the TikZ writer applies. The tests in this file pin the old bare form: "A", "U=5", "L" and so on, in LabelLines and FileSection.

The fix I want is for the pst-circ label to go through the same label formatting the TikZ side uses, not a new hand-written wrapper. Then the $…$ wrapping and the {=} bracing come out the same in both dialects. A bare "$"+name+"$" would miss the brace around "=" and would drift from TikZ over time. Other pst-circ writers carry the same bare form: tripole labels such as \Tswitch…{K}, \mixer…{X} and \potentiometer…{X}. Those belong in the same pass, so every pst-circ label agrees.

Edge cases come first. An unconnected junction still gets its filled \pscircle* dot in pst-circ, and the label change must not touch that. The angle wraparound must also keep working: 10 gives u, -1 gives dr, INT32_MAX gives dr, and -13 read from a file gives ul. Only the braces content changes, not the direction keyword. I should also check what an empty name produces. And if the shared formatter handles other special characters, pst-circ now inherits that handling too, which I think is what we want.

The tests should pin the exact pst-circ strings. In LabelLines that means \uput[u](N0){$A$}, \uput[dl](N0){$U{=}5$}, and the others with $…$ around the name. FileSection should expect \uput[ul](N0){$L$}. The TikZ expectations stay as they are, and the dot line stays \pscircle*(N0){2\pslinewidth}. Since both dialects now print the same label text, the test table shows that parity side by side.